When revealing a file fails over to opening its parent folder (no session bus, or the file manager call errors), the app always goes through the URL opener. That opener only reports whether it could hand the URL on. It does not report whether any program actually took the folder. As a result, the user is told a reveal worked on a desktop with no file manager. When no opener is supplied, the fallback should instead report whether an application really opened the folder.

Right now the constructor of LinuxDesktopServices replaces a missing opener with desktopURLOpener(). Both fallback paths in revealFile then call m_opener(fallback) and pass its result to answer. That result only says the URL was handed off, not that a file manager took it. The class already has runOpener, which runs the desktop's opener program (xdg-open) and reports its exit status. For the folder that is exactly the signal I want, so I'll keep a null opener as null. I'll route both fallbacks through one helper: it calls the given opener when one exists, else runOpener on the folder's local path. The helper is asynchronous because runOpener is, so the bus-error branch can no longer compute a boolean inline. It becomes an explicit if/else that either opens the folder or answers true.

Callers have to stop filling in the default before they construct the desktop. In ContentView I'll move the desktopURLOpener() defaulting below the LinuxDesktopServices construction. TarnwickApp keeps the caller's original opener aside for the desktop and still defaults m_options.openURL for everything else. The header comment needs updating to match. Tests should cover three cases: with an injected opener, a bus error or missing bus still uses it and reports its answer. With no opener, an opener program that fails reports false. A successful ShowItems reply reports true without opening anything.